The sway IPC code holds two copies of the same low-level socket work. The one-shot command connection and the event stream each open their own non-blocking Unix socket to sway's path, each drain their outgoing buffer through their own send loop, and each read everything the socket currently holds through their own recv loop. Retries on interruption, stopping when the socket would block, and treating close or error as the end are written twice. The two copies can drift apart, and a fix to one is easy to miss in the other. The socket handling should live in one place with unchanged behaviour.

Today SwayEventStream::open builds a sockaddr_un from the encoded socket path. It refuses an empty path or one that doesn't fit sun_path, creates a SOCK_STREAM socket with CLOEXEC and NONBLOCK, and connects. SwayEventStream::flushOutgoing loops send with MSG_NOSIGNAL: it drops written bytes from the front, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and otherwise closes and emits closed(). readMessages loops recv into a 16384-byte buffer and flags the stream ended unless it stopped on EAGAIN/EWOULDBLOCK. SwayIpc already has a file-local connectTo doing the same connection, plus flushOutgoing and readAnswers with the same loops. Only its read buffer differs, at 4096 bytes, and its failure path calls failAll.

I'll promote connectTo to a public static on SwayIpc and add two more statics. writeSome(fd, outgoing) returns false only on a real failure. readAvailable(fd, received) returns false when sway closed the connection or it failed, after appending whatever came first. Both classes then keep only their own reaction: the stream closes and emits closed(), and SwayIpc calls failAll. I could have put the loops in a base class, but the two classes share no other state, so plain static functions on SwayIpc are the least intrusive. The stream can reach them because it already includes SwayIpc.h.

The semantics to preserve are precise. Zero bytes from recv means end of stream. EINTR retries. Bytes read before a close must still be handled, which is why both callers process the buffer before acting on "ended". writeSome on an empty buffer returns true, so the notifier simply gets disabled. The shared read buffer becomes 16384 for SwayIpc too, which only changes chunking. In this file the includes for QFile, cerrno, cstring, sys/socket and sys/un can go. unistd stays for ::close.

Tests should pin these cases using a socketpair or a fake server. A partial write leaves the unsent tail queued and the writable notifier enabled. A peer close after sending a complete message delivers the message and then closed(). Connecting to an overlong or empty path yields -1. A normal would-block read does not end either connection.